The engine benchmark measures decoding, resampling, seeking and memory, but it never measures what the window feels. When the UI thread asks for the position, seeks, pauses, stops or starts a track while the engine is decoding awkward files and the output stream is being torn down and reopened at a new rate, those calls may stall. They may wait on a decode step or on the sound server. I want the benchmark to report how long these calls take under that kind of load, both in the full run and as a short standalone run. That gives hangs in the UI a number we can watch.

Today the benchmark has four parts. It decodes whole files, renders through the offline engine at fixed or followed rates, seeks at random through the 60-minute MP3, and measures resident memory in a fresh process. Every one of these measures throughput or footprint. None uses the real output path, and none times the single calls a window makes. The engine's contract is that getPosition, setPosition, setPaused, stop and the create-and-play pair return promptly while the read-ahead thread and the device thread do their work. Nothing in the benchmark would show a regression there, for example a lock held across a FillStepFrames step or across a stream open on the server.

To find that kind of stall, the load has to be the worst one the engine meets. That means the difficult files (chained, damaged, cut, lying) played through a real AudioSystem, not OfflineEngine. Most of them are at 44.1 kHz, so I put a 3-second tone between them, cycling through 22050, 48000 and 96000 Hz. That way every track change changes the stream rate, which forces a drain and a new open. I change track every 400 ms and seek to a random point every 90 ms. Seeks in chained files land in later links. One time in four, a seek also gets a pause and resume, timed separately. If a previous run left noise-10min.mp3 in the folder, I add it so there is a long MP3 in the rotation. I don't regenerate it, because writing it is what makes the full run slow.

Between those events, the loop calls getPosition and getLength about every millisecond, then sleeps 1 ms. Each call is timed with steady_clock in microseconds. For each call I report the count, median, 99th percentile and slowest, taken by index after sorting. The slowest is the number that matters: a call that waited on decode or on the server shows up there, not in the median. Part of the create-and-play time is opening the file, which is the caller's cost, so I label that row as including the open. I also time release() in milliseconds, since quitting while a stream is mid-change is another point where the engine could wait. Every 50 looks I count whether usingDevice() is true. That shows whether the run actually reached a sound server or whether the engine was keeping its own time. Both are valid runs, but the numbers mean different things.

I don't want to add a separate tool. A --calls SECONDS flag runs only this part, right after the working folder is set up, so the cleanup guard still removes a temporary folder. The full run appends the same part with 20 seconds. A sound server is chosen through PULSE_SERVER or the desktop's default, so the header comment documents that alongside the flag.

For edge cases: getLength can return 0, so the seek target falls back to 0 and avoids a modulo by zero. The loop only seeks once both a sound and a channel exist. An empty series prints zeros instead of indexing an empty vector. If a tone or a difficult file cannot be written, the part returns 1 and main fails. The random generator has a fixed seed so runs can be compared.

This is a benchmark, not a test, so it asserts nothing. The hard guarantees probably belong in tests: fake backends whose open, start or close wait, and a real server stopped at a stream's start, at its close, or while quitting. Those should check that the engine still keeps time, the track still ends, and the window's calls still answer at once.